When a show is saved to the local cache, every text field has each "http:" rewritten to "https:". That includes names, overviews, network names and status. An overview that mentions a web address is silently changed, and an artwork address is rewritten even where "http:" appears later in it, such as in a query string. Only the artwork and page addresses should be adjusted, and only as far as the transport would fetch them: http becomes https except for a loopback host, and an address the transport would refuse should be stored as empty. All other text must be stored exactly as received.

Right now ReplaceTVShow wraps every text column in a lambda `t`. It calls `value.replace("http:", "https:")` and passes the result through `text`. The comment claims "the rule covers every text of the row", and it does: provider, language, name, overview, status, the lastupdated fields and firstairedyear are all put through a global substring replace. So user-visible prose changes whenever it contains "http:". Even the address fields are handled crudely. Every occurrence is replaced, not just the scheme. An address with an unusable scheme is still stored. An http address on a loopback host, which the transport would fetch as it is, gets upgraded anyway.

I want the address rule to match the transport's own rule, not a guess at it. The include of https.h gives me RequestUrl, which probably turns a stored string into the URL that would actually be requested. Reusing it keeps the cache and the fetcher agreeing on what counts as fetchable, with no second copy of the loopback test here. I'll add a small `address` helper beside `text` and use it only for backdropurl, posterurl, bannerurl and providerlink. Every other text column goes back to plain `text`, and the lambda no longer needs to capture anything.

The helper returns an empty string for an empty input or when RequestUrl gives an invalid URL, so the column is never NULL, as with `text`. If the resolved scheme is https but the input doesn't already start with "https:" (compared case-insensitively, so "HTTPS:" is left alone), I rebuild it as "https:" plus everything after the first colon. That changes only the scheme and leaves the rest of the address untouched, including any later "http:". Otherwise the value is stored as given, which covers both real https addresses and loopback http ones. I still need to check that RequestUrl really does refuse non-http(s) schemes and upgrade non-loopback http, because the helper relies on that. I also need to check how it treats a string with no scheme at all.

Tests should cover these cases. An overview or name containing "http:" is stored verbatim. A poster at a plain http host is stored as https with the path and query unchanged, even if the query contains "http:". An uppercase "HTTP:" scheme is upgraded. A loopback http address is kept as http. An unsupported scheme or an unparseable string is stored as an empty string. An empty field stays empty.